When the device table is full, the network side logs a warning for every single packet it receives from a device it cannot register. A busy untracked device can fill the outgoing ring with these syslog messages. That crowds out real traffic and causes packets to be dropped. Along with the other work that lets untracked devices keep their services, this warning needs to be rate-limited. Each unknown device should be reported at most once in a while, and only a bounded number of such devices per period, so that the log stays useful without flooding the network.

Today update_sequence looks up the source and tries tb_device_register. If there is still no entry, it calls tb_syslog_warning for "packet received from unknown device" and returns true, so the packet is still taken. It does this on every packet. Because the device side is now changing so that an untracked device's services are registered and its packets are handled like any other's, such a device stays active. Its traffic would then produce a steady stream of warnings, each of which occupies a ring slot. Those warnings compete with the packets that the dropped counter and report_dropped already struggle to get out.

I'll keep a small fixed table of recently warned devices in network_state, with 16 entries and each holding an id, a timestamp and a used flag. I'll reset it in init_proc along with the other state. A helper will decide whether a warning is due. It walks the table, treats an entry as recent when it is used and now - at_ms < warn_period_ms (10000), and returns false if the device is recently recorded. Otherwise it takes the first slot that is not recent, stamps it, and returns true. If all 16 slots are recent, it stays silent. That bounds the warnings per period even when many devices are untracked. A per-device counter or a global rate limit would be the alternatives. A global limit would hide distinct devices behind one noisy device, and an unbounded per-device map is not acceptable in fixed-size state.

The comparison uses unsigned subtraction, so it handles the clock wrapping. An expired slot for the same device is not sought out; the first free slot found is used. Whether it is the same slot does not matter. A test should pin down that repeated packets from one untracked device give one warning per period and that a seventeenth device within a period is not warned about.